When text is written out as Windows-1252, any character the code page cannot hold quietly becomes '?', and nothing can tell the user which characters were lost. Callers need a way to find out which characters, each named once in the order they first appear, so they can warn the user before the output is damaged.

Today the header only offers fromCp1252 and toCp1252, and toCp1252 turns anything outside the code page into '?' with no report. A caller could compare the encoded bytes with the source text, but a literal '?' in the input would be mistaken for a lost character. A surrogate pair also becomes a single '?', so the positions would not line up. I would rather add a separate query, charactersOutsideCp1252, returning a QStringList. It needs the QStringList include. It should use the same per-character mapping as toCp1252, through cp1252Byte, so the two cannot disagree. ASCII and the range 0xA0–0xFF pass straight through. Everything else counts as lost only when the mapping gives '?'.

Edge cases: a high surrogate followed by a low one is one character, an emoji, and must be reported as the pair, not as two halves. Repeats appear only once, in first-seen order. A test should cover several cases. Text made only of café, €, ’ and a literal '?' gives an empty list. A repeated ł together with CJK characters lists each once. An emoji that occurs twice is named once.